A run treats every page the same way: it protects it with one set of options, and copy mode rewrites the whole site every time. Users want per-page rules, including rules that leave some pages exactly as they are, which copy mode should copy untouched. Repeat copies into the same folder should not redo files that have not changed since the last run. Reports should be able to list every file with what happened to it and which rule decided it. The summary should count pages left alone and files found unchanged, so users can see what a run actually did.

Today the committer receives items in run order and turns each into a write or a report. Its kinds cover a protected write, an already protected page, skipped and given-up pages, the site's other files in copy mode (copied, failed, or not copied after a stop), and pages a stopped run never reached. Other files are copied in a block inside `stage`. When `copyFile` fails there, the item becomes `OtherFailed`, and a second `openLocked` decides whether the message names the source or the output. `submit` adds one to `m_submitted` per call, and `finish` adds the per-kind counts to the summary.

Per-page rules and incremental copies add outcomes that have to pass through this same ordered pipe, or the reporting order breaks. A page a rule leaves alone is, in copy mode, just a file copied as it is. So I pull the copy block out into `copyAsItIs` and share it between `CopyOther` and the new `LeftAlone` kind. Failure differs by kind. For a page, a failed copy becomes `GivenUp`, and a source that is not a regular file becomes `Skipped`. For an other file, it stays `OtherFailed`. I add `Unchanged` for files the last run already left in the right state.

Unchanged files may be many, and queuing them one by one costs a lock and a wake-up each. I add a `Batch` kind that carries a vector of items. `stage` hands a batch to `reportBatch`, which reports each inner item as itself. `submit` then has to add the batch's size to `m_submitted`, not one, so that `flush` still waits for exactly what was handed in. `noteCommitted(count)` probably keeps the committed side's count consistent with that.

The incremental copy needs to record only what really ended up on disk, not what was planned. So each item gets a manifest note (kind, rule digest, content digest, source status), and the committer gets an `onReported` callback invoked with every reported item. That callback runs on the committing side, so whatever it feeds must not assume it runs on the run's own thread. Each item also carries a pointer to the `PageRule` that decided it, and a `record` helper passes a `PageRecord` action for the per-file reports. That pointer has to stay valid for the committer's lifetime, which probably holds because the run owns its rule set. `finish` gains `leftAlone` and `unchanged`. Whether a stopped run should turn `LeftAlone` into something like `NotReached`, the way `CopyOther` becomes `OtherNotCopied`, still needs a look.

Tests should cover these cases:
- A left-alone page in copy mode arrives byte-identical and is counted in `leftAlone`.
- A copy failure on such a page reports `GivenUp`, and a dangling-link source reports `Skipped`.
- A batch of unchanged items is reported in order and counted in `unchanged`, and `flush` returns after it in both threaded and unthreaded modes.
- `onReported` fires exactly once per item, including every item inside a batch.